A log record whose message is huge, such as a warning that embeds many megabytes of content, goes out whole, flooding the host's log sink. Messages should be capped at a few kilobytes, keep their beginning, stay valid UTF-8, and say how long the full message was.

As far as I can tell, the logger formats the message and hands the whole line to its sink, with nothing to stop a call like VLOG_WARN with an 8 MiB argument from writing an 8 MiB line. The cause is that nothing bounds the message's length between formatting and writing. I want the cut in one shared helper, cut_for_log, with a kMaxLogMessageBytes bound. It keeps the start, ends at a character boundary so a multi-byte character that crosses the bound goes whole into the cut part, and then adds an ellipsis and " (cut: N bytes in all)". Cutting the format arguments one by one would miss long messages built out of many short pieces, so the cut belongs on the formatted message.

The logger then cuts after formatting and before adding the newline. The count it reports has to be that of the whole formatted message, so "content: " plus 8 << 20 bytes gives 8388617. The logger test should install a sink that collects lines, check that exactly one line arrives, that it stays under 4300 bytes, and that it ends with " (cut: 8388617 bytes in all)\n". The helper test should cover an unchanged short message, a message exactly at the bound, and a character that straddles the bound.